Solving or counting a conflict-free puzzle always goes through the band search with restarts, even when a cheaper search would finish quickly. We want these paths to try a faster search first and use the band search only when that attempt runs out of budget. Results must stay exactly as they are today. That covers the solution count, the smallest solution, and for puzzles with several solutions the second solution that countSolutions reports, so existing callers and tests see no difference.

Right now solvePuzzle and countSolutions both call countWithBandSearch on conflict-free starting values, which counts solutions up to two. When there are two, they call smallestWithBandSearch, lowering from found.first. countSolutions then takes the second solution to report as whichever of found.first or found.second is not the smallest. The header now declares countWithFastSearch and smallestWithFastSearch, implemented in solver_fast.cpp. Each returns false when its node budget runs out, and in that case its output means nothing. The natural design is two small local helpers. The counting helper tries the fast count and falls back to countWithBandSearch when it returns false. The smallest-solution helper does the same with smallestWithBandSearch. Both call sites then stop caring which search produced the answer.

The subtle part is the second solution in countSolutions. Count and smallest are properties of the puzzle, but which non-smallest solution is "the other one" depends on which two solutions a search happens to meet first. The fast search probably meets a different pair than the band search, so taking the partner from the fast count would silently change the reported second solution. The header describes the band search as the one that supplies the pair countSolutions reports. So in the several-solutions case I still run countWithBandSearch to get that pair and choose the partner of the smallest from it. That costs a band search only for puzzles with more than one solution. Unique and unsolvable puzzles, and all of solvePuzzle, can skip it entirely.

Tests should pin down that, for puzzles with several solutions, countSolutions returns exactly the same smallest and second solution as before. They should cover both the case where the smallest equals the band pair's first solution and the case where it does not. Tests should also check that unique and no-solution results are unchanged, and that the fallback works when the fast budget runs out.